The roll log reads worse than it should. A roll that lands near the middle is labelled "luck: top 50%" or "luck: bottom 50%", which sounds like a verdict when the roll was simply ordinary. A long pool is cut to its first twenty dice. Counts such as a 1,234-die pool or a total roll of 3,702 appear ungrouped, unlike the evening summary over the entries. Copying rolls from the log window with Ctrl+C gives no sign that anything was copied. The log should call middling luck "about average", show far more of a long pool, group large counts as the evening summary does, and confirm each copy in the window's status line.

The log tests still hold the old wording. In theLogListsCompletedRollsOnly, a 5-die roll at target 4 with 3 successes expects "luck: top 50%". In the keyboard-copy test, one die showing 5 expects "top 50%" and one showing 2 expects "bottom 50%". Those labels are only a side of the median. For a single die they say almost nothing, yet they read like a judgement. The model's wording is changing so that such rolls read "about average", and these expectations have to follow it. I am not pinning down the exact bounds here. It is enough that these three rolls all read as average.

For long pools, aLongPoolIsShortInTheLogAndWholeWhenCopied rolls 25 dice and expects twenty "3 " entries followed by "... and 5 more." Twenty is stingy when entries wrap in the log window instead of being cut short. I am moving the test to 1,234 dice of 3 because one roll checks two things. The display shows 300 dice, then "... and 934 more." The counts are grouped, so "1,234 dice at target 4: 0 successes (high roll 3, total roll 3,702)". Four digits is the smallest size where grouping shows at all. The accessible text still has to carry every die, which means 1,233 "3 " entries ending in "3.", so screen readers and copies lose nothing. The grouping relies on the test's locale and probably comes from the same helper the evening header uses. That needs a look so that both places agree.

After the keyboard copy, the window's status line should say "2 rolls copied." Without it the user has nothing to tell them Ctrl+C worked, because the clipboard is invisible. The count is plural here. I should also check the singular case in the implementation, though this test only pins down the two-roll text.

Other tests move at the same time. The evening view's fairness line now tells its odds as "1 in N", and the entry-width test gains a case where the scroll bar arrives. Here I keep to the log's text, the dice limit, the grouping and the copy status.